When a caller's reply arrives while other callers are still waiting, the caller holding the read role keeps reading and dispatching for as long as the socket has messages. That can stall its return without bound. The holder should give the role up promptly, even if more data is pending, and without leaving work half done.

Today the header comment, and probably the code it describes, says that a holder whose answer is in keeps reading while other callers wait and the socket still holds messages. Only after that does it hand the role to the first waiter or leave it to the background reader. Under steady traffic the socket may never drain, so the holder's own call can be held up for an unbounded time and can run past its deadline. The rule also only covers a holder that got its answer, not one whose wait ended another way, such as a timeout.

I want any holder whose wait has ended, answered or not, to read on for the waiters only a few steps at most and never past its own deadline. It should finish running what it has already read, then pass the role to the first waiter even if the socket still has data. I prefer this bounded hand-off to simply stopping at once: the waiters still get some reading done for them, and no half-read message is left behind.

The reading loop itself lives elsewhere and still needs a look to match this comment. A test should check that a holder returns promptly while the socket keeps receiving messages. It should also check that a timed-out holder hands the role off, and that nothing it has read is dropped.